A stream sent over a page channel, such as a relay's body, is posted to the page as fast as the sender produces it. The page's process piles up a backlog of channel messages, and running that backlog holds off the page's drawing. Channel messages should go at the page's pace. A sender should wait while a page is behind, stop waiting when the page goes away or the desktop stops, and the GTK thread must never wait.

Today `PageSink::send_channel` builds the channel script, takes the state's mutex, checks that the page is still the current generation and not stopped, and posts it. Nothing limits how much is posted but not yet run, so a fast producer floods the page. I'll give each sink a count of unread bytes, guarded by the state's mutex, and a cap of 64 KiB. Off the GTK thread, the sender waits on a new condition variable in the state until the page has room, the count is zero, or the page is no longer shown. The zero case matters: a message larger than the cap must still go once the page has caught up, or it would wait forever. The GTK thread runs the evaluations that drain the count, so it must skip the wait. `g_main_context_is_owner` on the default context tells me that. `page_committed` and `stop` must notify so that waiters give up and return false.

To know when the page ran a message, the `PageScript` carries a receipt: a shared pointer whose deleter subtracts the bytes and notifies. It captures `shared_from_this()`, so `PageSink` needs `enable_shared_from_this`. The deleter takes the mutex, so `Post` must queue the script and not drop it inside `send_channel`. I'll note that on `Post`. The UI queue probably needs to keep the receipts of every script it batches into one evaluation, and its test should check that. The new test should show that three quarter-cap pieces go and a fourth waits, that running one frees room, that a page commit ends a wait with false, that the GTK thread never blocks, and that `stop` releases a waiter.